A gzip-compressed JSON trace event file is rejected today. When a user opens one, the importer calls it "not a trace file of a known kind." The reason is that format detection reads the raw file bytes, and a compressed file does not start with '[' or '{'. Compressed traces are common, so users have to unpack them by hand before opening them. A gzip-compressed JSON trace should be recognised as JSON, the same as a plain one. When detection does fail, the message should say that both plain and gzip-compressed JSON are accepted.

Right now `TraceFormat::detect` opens the file with a plain binary `std::ifstream`. It hands that stream to `firstSignificantByte`, which reads one character at a time, skips a leading UTF-8 byte order mark and white space, and returns the first other byte. A '[' or '{' means JSON. A gzip file begins with its magic bytes, so it always ends up as `unknown`. The reader side probably needs to decompress too. `TraceFileInput` is the input abstraction that opens a file and yields its content, decompressing when needed, and it is what I want detection to use.

So `firstSignificantByte` should take the path, open a `TraceFileInput`, and read the content in buffered chunks. It can no longer use `get()`, because this input only offers a block `read`. The BOM and white-space logic stays the same, now run per byte inside each chunk. I could instead sniff the gzip magic in detect and report a separate kind. That would split the logic, though, and a gzip file that does not hold JSON would still be labelled as a trace. Looking through the decompression answers the real question of what the content is. If the open fails I return EOF, and detection then reports `unknown`, as an unreadable file did before. Note that `markMatched` is not reset between chunks, so a BOM that spans chunk boundaries is still handled. The unknown-kind message must mention gzip.

Tests should cover these cases: plain and gzipped JSON both detected, a gzipped file with a BOM and leading white space, gzipped non-JSON giving `unknown`, an empty or corrupt gzip giving `unknown`, and a missing file giving `unknown`.